The About dialog does not look like the rest of the program. It takes the desktop's font, which is wider than the one the layout was drawn for. As a result, the bold captions such as "Product Name :" and "SoftwareVersion :" can run into the values beside them. A long product name or version is also cut off in its fixed box.

The dialog should use the same face as the main window. Captions should end before their values, and long names should be drawn smaller instead of being clipped.

Today the main window sets its face in buildWindowFrame. It substitutes "MS Sans Serif" with the nearest sans-serif face and uses an 11-pixel size. The converter layout has a file-local fitFace that only serves rzLabel2. That helper starts at kInstructionPixels and steps down while the size is above kSmallestPixels, so it never goes below 6. At each step it measures the text with QFontMetrics::boundingRect, using the label's alignment, and compares the result with the label's own width and height. The About dialog needs both pieces: the program's face and the shrink-to-fit behaviour. Copying them into the dialog would leave two versions to drift apart. So I am moving the face setup and the fitting into shared helpers, which will probably sit in a header both files include.

The fitting helper needs two new inputs. The first is the starting size: 10 for the instruction text, 12 for captions, and the window's pixel size for the values. The second is an optional room to fit into. A caption's room is the distance from its x position to the value's x position, with no real height limit. Without a room, the helper should keep the label's own size, as now. The 6-pixel floor stays, so nothing shrinks to an unreadable size.

Here, rzLabel2 then calls the shared helper with kInstructionPixels. The local copy, kSmallestPixels and the QFontMetrics include can go. Tests should check a few things. The instruction text stays at 10 pixels when it fits. A caption placed before the value at x 192 or 204 ends before that x. An over-long appName is drawn smaller in lbpro's 199-by-20 box rather than cut. The size never drops below the floor.